Setting a server variable through the API can expose its value, which may be a credential. The value shows up in the SQL log line, the failure log line, returned errors and the request line whenever it is written into the statement rather than bound. Every one of these should hide the value, while keeping the variable's name and the server's own wording readable.

Today SetVariable binds the value as "?" only when is_string is set. A number or bare word is concatenated into "set global name=value" and passed to Exec. That means the SQL line logs the literal text, the failure line prints the value, the "invalid variable value" error quotes it, and the server's error quotes it back ("near '...'"). Binding cannot fix this, because the server needs a real number or word in the text there. So I want a BaseOperator entry, declared next to Exec, that runs the real SQL through the pool with no args. It logs a different statement instead: the same text with "?" in place of the value, bound to Arg::Secret(value) so it shows as '***'.

Rewriting the SQL log alone is not enough. The server's error text needs its quoted values masked too. I plan to do that by reading the error against the statement as if the value were a quoted literal, and keeping the name ("Unknown system variable 'x'") intact. The failure line and the validation error should use one shared shown form. The VARIABLES_SET request line must also mask its "value" member the way a password member is masked. Tests should pin the SQL line, the failure line, a masked server error that leaves the name alone, and the request line masking under a case-folded member name, with null and "" left as they are.